A set-setting request sent while the model number cannot be read comes back with the wrong error. The dispatcher checks the argument first, so a request with no argument or a too-short one is answered with an invalid-parameter refusal, and the model lookup's failure is never reported. The handler is meant to check camera info and the model before it looks at its argument. That ordering should hold: when the model is unreadable the caller should get that error, and an argument refusal only once the model is known.

Right now handleCommand finds the dispatch row and runs argumentAcceptable on every command before it calls the handler. If the argument fails, it logs the row's argumentRefusal text, or "Invalid parameter" when that is null, and answers KL_ERR_INVALID_PARAM. For most commands that is fine. cmdSetSettingId is different: it first reads camera info and the model number and returns those errors itself, and only then copies two int32 words out of arg. Because the frame check runs first, a null or short argument hides a model-number failure, and the caller gets a refusal where it should get the model query's status.

I could drop the frame check for this command and let the handler check on its own, but I want to keep the common refusal path in one place. So I'm giving DispatchRow a flag saying the handler checks its own argument. When the flag is set, handleCommand skips argumentAcceptable. Only the KLCONTROL_SET_SETTING_ID row sets it. The refusal logging and answer move into a helper, refuseArgument, so the frame and the handler log and answer the same way. cmdSetSettingId then calls argumentAcceptable after its camera-info and model checks, and before the memcpy, so the copy still only runs on an argument that passed. The handler passes nullptr as the text because this row has no argumentRefusal of its own, which keeps the default message.

The test should loop over a null argument and a four-byte one. For each, it resets the model-number cache, injects a fault on the model read, and expects the model error code along with the "Couldn't get model_number" log line. It then calls again with the model readable and expects KL_ERR_INVALID_PARAM, so both orderings are pinned down.